The Tools palette has no hint component of its own, unlike the other forms, so there is nowhere to set its hint border style or pause timing. It should carry its own raised-border hint component. Balloons shown over its buttons must still use the main window's solid border, so every balloon in the application looks alike.

Right now the ToolsWindow constructor sets the title and WA_ShowWithoutActivating, then builds the grid, and it never creates a hint component. I want the palette to own one, named "StHint1" and using a Ctl3D border, and TStHint::createForWindow looks like the right call for that. The catch is that balloons probably pick up their styling from some global or main-window setting. If so, a second component with a different border could change how every balloon is drawn, or make the balloons over the palette look different from the rest. So the comment in the constructor says plainly that the palette's component is its own, but balloons still take their look from the main window's.

The test in ToolsWindowTest needs to pin down both sides. First, the palette has a child TStHint named StHint1, with borderType btCtl3D and hintPauseTime 250; I expect 250 to be the default, but I still need to confirm it. Second, a freshly constructed TGraphicHintWindow still reports btSolid in its settings. That catches a regression where creating the palette's component leaks its raised border into the shared balloon look.